The test fixture description type is named FixtureSpec. The name reads like a format specification and not like instructions for building a generated audio file. I want it renamed to FixtureRecipe across the fixtures library and every decoding test that uses it, so call sites say what they mean.

In this test, FixtureOf builds a fixtures::FixtureSpec local called spec. It sets the format, picks a rate of 48000 for Opus and 44100 for everything else, scales kSignalFrames to that rate, and passes the result to Fixture. The type describes how WriteFixture generates and encodes a signal: format, rate, channels, frames, signal kind and seed. "Recipe" fits that better than "Spec". The type itself is probably declared in the fixtures header, and I still need to check that. Once it is renamed, each user breaks at compile time until it follows. That includes the decoding_test Fixture helper, the SignalGenerator and Encode in the fixtures source, and the other test files with their using-declarations.

I'm doing a plain rename with no alias left behind, so no stale name hangs around. I'll rename the local variables to recipe as well, so they don't echo the old name. The behaviour must stay the same. The rate choice and the frame scaling in FixtureOf are unchanged. Some helper names like SpecOf and Spec, and the member spec_, may keep the old wording for now. No new test is needed; the existing decoding tests should build and pass as before.